Rounded outlines drawn on the canvas (full rounded rectangles and the partial-corner variant) look wrong on high-DPI displays. At 96 dpi they are a crisp one-pixel line on the rectangle's edge pixels. At higher scales the stroke is one logical unit wide, so it becomes thicker in device pixels, grows inward, and can land on fractional pixel boundaries. At 144 or 192 dpi it crowds the text inside a face. The outline should be exactly one device pixel wide at every scale, sitting on the outermost device pixels of the rectangle, and it should look unchanged at 96 dpi.

Today RoundRectOutline and the partial-corner path in RoundRectOutlinePart both save the context and translate by half a unit. They build the path (RoundRectPath or CornerPath), set a line width of 1.0 in user space, and stroke. Because the line width and the half-unit offset are in user units, the current transform scales both. At a 1.5 or 2.0 device scale the stroke is 1.5 or 2 device pixels wide, centred half a unit inside the edge. It eats into the rectangle and can straddle pixel boundaries, which produces blurry, heavier edges.

I want to work in device space instead. I map the rectangle's outer corners (left/top and right+1/bottom+1) to device coordinates with cairo_user_to_device. I snap them to whole pixels and move each in by half a pixel so a one-pixel line covers exactly the outermost device pixel row and column. Then I reset to the identity matrix and build a transform that maps r.left..r.right onto those snapped centres. That way the existing path builders can still emit geometry in user units. I reset to identity again before stroking so the 1.0 line width means one device pixel. Stroking while the scaled matrix is active would undo the point. A degenerate rectangle where right equals left, or bottom equals top, would divide by zero, so in that case I use a scale of 1. Both outline functions share this logic, so I factor it into one templated helper that takes the path builder as a callable. The helper needs a declaration in the header, and because it is a template, I also need a look at whether std::floor's header is already included.

A test should check that at 96 dpi the pixels touched match the old output. At 144 and 192 dpi it should check that the outline occupies exactly the outermost device pixels on each side, with nothing inside that ring. The corner-subset path and a zero-width rectangle should also be covered.